Filling a chart's running-luck columns costs more than it has to. Their pillars are computed with full detail, so every chart moment triggers an evaluation of the sun's longitude at the start of the hour. That value only feeds the season index, season quarter and sun longitude, and those columns never show any of them. The running columns should keep their stems, branches and hidden-stem depth exactly as they are now, without paying for the season work.

Right now `MonthTermBefore` always returns the start longitude λ0 along with the month-opening 節 and its crossing handle. In the non-precise path that means calling `Examine`, which evaluates the sun. `MomentPillars::At` uses λ0 only for `sun_longitude`, `season_index` and `season_quarter`. The cheaper `MonthTermMomentBefore` path is no help here, because it gives back only a moment. The depth computation still needs the 節 text and the handle, which the `kStemsAndBranches` mode leaves out. So I'm adding a cache lookup that returns the same term and handle but leaves `start_longitude` at 0. In precise mode the handle comes from `PreciseHandleBefore(LatestPreciseTerm(...))`, which already needs no longitude. Otherwise I reuse `Bracketing`: if `start` sits clearly between two remembered, consecutive crossings, I take the earlier entry. This only works if `Bracketing` also reports the crossing number, so it gains an optional out-parameter that defaults to null and leaves the current callers unchanged.

I only trust the bracketed entry when `second_certain` is set. Otherwise I fall back to the full `MonthTermBefore`, which is correct but slower. `FindMonthOpening` gets a flag, and `MomentPillars::Detail` gets a depth-without-season level that sets neither the season fields nor `sun_longitude`. The chart fill step asks for that level for the running columns only. A test should check that, over many moments, the 節 text, moment and handle match `MonthTermBefore` for both term methods, including starts within a second of a crossing, and that the depth results are identical.